The Open dialog accepts any typed file name, including one that matches no file anywhere, and the open command then fails on a file that isn't there. The dialog should refuse a name that exists nowhere so the user must pick a real file.

The test OpenDialogTakesATypedNameThatExistsAsTyped drives the QtDialogs open dialog. It types a bare name into the QFileDialog and accepts it. It covers two cases: a name that exists exactly as typed, Events_45_run, and one that only exists once .txt is added, Events_30. It also checks the name filters. Nothing checks which file mode the dialog runs in. If the dialog runs in QFileDialog::AnyFile, it lets a made-up name through, and the error only shows up later when the open command tries to read the file. The fix is probably in the QtDialogs open routine: set the mode to ExistingFile so the dialog itself rejects the name and the user stays in the dialog.

Driving the dialog with a name that doesn't exist is awkward, since a refused accept leaves it modal and the test would hang. So I record dialog->fileMode() inside the same singleShot callback and assert ExistingFile after the loop. I start the recorded value at AnyFile so that a dialog that never sets the mode fails the assertion. The existing typed-name cases must still resolve to the same paths under the stricter mode, including Events_30 becoming Events_30.txt.